The motion-compensation table in the DSP struct has a width dimension, mc[avg][case][width], where index 0 is the 16-wide function and index 1 the 8-wide one. The decoder only ever uses the 16-wide entry for luma; chroma goes through the paired mcChroma functions. The 8-wide luma entries are still built, registered and tested, but nothing in decoding reaches them. Please drop the unused width and keep only one luma function per averaging mode and half-sample case, so that the table matches what the decoder actually calls. Keep the SIMD-versus-C check covering both luma and chroma.

Today Dsp::mc is a McFunc[2][4][2], indexed by averaging, half-sample case (hx + 2*hy), and width. In the decoder every call site picks the 16-wide function with a trailing [0]: the bidirectional source setup in decodeMacroblock, the luma function fy in the skipped-vector path, and the luma function in predictBlock. predictBlock also binds a reference of type McFunc(&)[4][2] to m_dsp->mc[avg ? 1 : 0]. Chroma already goes through mcChroma[avg][case], which does both planes at once. The 8-wide entries seem to exist only to build and check the chroma pair. The decoder never calls them.

I am collapsing the table to McFunc mc[2][4], so mc now means the 16 x h luma block. I considered a different option: keep the width dimension and have the chroma pair use it. But the decoder already calls the dedicated pair function, and a slot nobody reads just grows the init code and the test matrix. In this file the change is mechanical. I drop the [0] at the three call sites, and the reference in predictBlock becomes McFunc(&)[4]. The mcChroma lookups stay as they are. The half-sample index stays hx + 2*hy for luma, and chx + 2*chy or hx + 2*hy for chroma where it is used now.

Other code has to change with this. The header declaration and its comments need updating. The SSE2 mcSse2 template loses its width parameter and always loads and stores 16 bytes, and its registration shrinks to eight entries. The C implementation probably also registers 8-wide entries and needs the same trim. The C mcChroma probably used the 8-wide function internally, so I still need to check that it builds without going through the table. Any other SIMD backend needs a look as well.

The test should compare the C and SIMD versions of every avg/case pair for heights 4, 8 and 16. For luma that means a single 16-wide plane. For chroma it means the C mcChroma against the optimized mcChroma on both planes, with u and v checked separately. It should no longer check the pair against two 8-wide table calls, because that slot no longer exists.